If a take is cut short after the build has already opened it, the tool only catches the size change when it looks at the file. The build should count frames as it copies, fail with a clear message, and be tested against exactly this case.

The existing test in ATakeThatShrinksDuringTheBuildEndsItWithALineAndNoOutput covers a take that shrinks before the build reopens it, which yields "is no longer the file that was probed". A truncation that happens after the build holds the file open gets past any stat-style check. The only dependable signal is how many frames the reads actually return while copying, so the build should compare its count against the plan and report "holds fewer frames than when the job was planned" with status 1. A test needs to truncate at the right moment, and the interposer cannot trigger on reads yet, so it needs a "read" watch on pread and pread64. To keep the cost down, the fd-path lookup only happens when TAVLIN_TEST_WHEN starts with "read:".

I rewrite bA.wav and then truncate it to 264638 bytes on the sixth read. That number rests on the probe reading the file five times, so if the probe's read count changes, the test has to change with it. The test checks the exit status and the message text. The existing check that big_bld.wav keeps its size and the leftover-file scan both still run after the new case.